Many visitors over the temporal condition, term, aggregate and binder-slot variants end in a bare `else` that quietly handles "everything else". If someone adds a new alternative to one of these variants, the code still compiles. The new kind is then printed as an entity, compared field by field as if it had no children, or described by the wrong name, and no error points at it. I want every such dispatch to break the build when a new alternative is added and not handled, so that extending the AST forces a decision at each site.

Today the visitors in this file rely on a catch-all final branch. `BinderSlot::written` treats anything that is not a `Param` or `Binder` as a plain name. `debug_string(const Term&)` formats any leftover alternative as an `Entity`. `debug_string(const AggExpr&)` formats any leftover as a `Call`. `debug_string(const Condition&)` formats any leftover as a refinement. `same_own_fields` falls back to `x == y` for every kind it does not name. `ConditionKind::describe` indexes a fixed array of names by `v.index()`, so the array only lines up with the variant if someone remembers to keep the two in sync. Each of these is correct for the current set of alternatives, but a new alternative would fall silently into the catch-all.

The cause is that the fallbacks are implicit. My fix is to name the intended type in every final branch and end each visitor with a `static_assert(quorrel::unhandled<T>)` from `platform/base/tag.h`. That helper is probably a dependent-false template, so the assert fires only when the branch is actually instantiated. I prefer this over switching to an overload set or a `requires`-style check. Keeping the `if constexpr` chains leaves the existing structure intact and makes each change local. It also matches what is being done in the expander, the traversal helpers and the array-detection code, and in the expander `requires { k.within; }` gives way to explicit type lists for the same reason: a duck-typed test would silently take in a new kind that happens to have a `within` field.

For `same_own_fields`, the leaf kinds that compare with plain equality are `Predicate`, `Comparison`, `Tp`, `Call` and `Param`. I should double-check that the earlier branches cover exactly the kinds with child conditions, so that every alternative is claimed once and nothing is left to trip the assert. For `describe`, a `static_assert` that `std::size(kNames)` equals `std::variant_size_v<decltype(v)>` catches a forgotten name. It does not catch a name in the wrong position, so ordering still needs care. The `debug_string` on conditions has its final `else` split in the same way: the refinement case becomes explicit and the assert comes last.

Behaviour at runtime stays identical for all existing alternatives. Each previous fallback maps to exactly the type it already served, so output strings and comparison results should not move. Every translation unit that uses `unhandled` needs the `tag.h` include, so I add it here alongside the other files.

Since these are compile-time guards, the real test is that the project still builds with all current alternatives handled. Existing debug-string and equality tests should pass unchanged, which confirms that none of the now-explicit branches changed their output. A useful check is to temporarily add a dummy alternative to `ConditionKind` and confirm the build fails at each of these visitors and at the `describe` size assert. That check is not meant to stay in the tree.